The section listing and the whole-catalogue listing in the inventory store read their rows in pages of 50,000, and that size is fixed inside the implementation. So the paging logic can only be exercised against a table with tens of thousands of articles. That covers resuming after the last name and id, stopping on a short page, and articles with the same name that straddle a page boundary. I want callers, tests above all, to be able to ask for a smaller page. Existing callers must keep today's behaviour and page size without any edits.

Today `LeePorPaginas` opens one transaction and repeatedly calls the page callback with the last name read, the last id read and `kRenglonesPorPagina`. That constant is 50000 and lives in the anonymous namespace of this file. The loop stops when a page comes back empty or holds fewer rows than the constant. `Busquita` and `BuscaTodosLosArticulos` both hand their own query lambdas to it, and the size reaches those queries only through the `n` argument. Nothing outside the file can influence the page size. That is the whole problem: the interesting boundary behaviour is hidden behind a number that is only reachable with a huge dataset.

My plan is to make the page size a parameter of `LeePorPaginas` and of both public functions. I will move the constant into the header as an inline constexpr and use it as the default argument, so every current call site compiles unchanged and still reads 50000 rows per page. Another option is a setter or some global override. I reject that, because it would be hidden state shared across calls. An explicit argument keeps each call self-contained and makes the test obvious. The explanatory comment about not holding the rows twice stays in the .cpp, next to `LeePorPaginas`. The header gets a short note that both functions page within one snapshot.

Odd values need care. With a page size of zero, the first query would ask for no rows and come back empty. The loop would then break at once and return an empty list. That answer is silently wrong rather than an error. A negative limit would probably be rejected by the server, or mean something unintended. So both public functions clamp with `qMax(1, porPagina)` before passing the value down. A page size of one is the smallest valid value, and it is a good stress case because every row becomes its own page boundary.

Apart from the header, there is little else to change. The two declarations gain the defaulted parameter and the constant moves to the header. I still need to check that no other code in this file refers to the old anonymous constant. `BuscaArticulos`, the first-twenty listing, does not page and stays as it is.

A test should call both functions with a small page size such as 1 or 2. It should check the result against a single unpaged read for row count, order and ids. It needs several articles with the same name, so that the (name, id) keyset is what carries the read across a page. It also needs a total that is an exact multiple of the page size. In that case the loop only ends on the following empty page, and the test should confirm no duplicate or missing rows. Finally, passing zero or a negative size should still return the full listing.